The test harness for launching kiv-server can point servers at a shared PostgreSQL database, but it has no way to keep file contents in an object store. Servers under test should be able to share one S3-compatible bucket. Tests should skip cleanly where PostgreSQL or Swift isn't installed.

Today ServerOptions carries DatabaseURL and DataDir, and launch passes --database when a URL is set. The server itself is gaining an s3:// blobs option that needs PostgreSQL, with credentials read from the environment. The harness has no way to exercise that. I'll give ServerOptions a BlobsURL that launch forwards as --blobs. The credentials aren't passed on the command line; the comment says they come from this process's environment. That probably holds because the harness builds the child's environment from environ, but I should confirm it.

Several tests will want the same shape: a fresh test database plus a fresh test bucket. So I'll add a PostgresAndS3 helper next to the class rather than repeat the setup. It combines NewTestDatabase and NewTestBucket. It returns nullopt, with `why` set by whichever is missing, so callers can skip. A real failure in either one propagates as an error. A test should check that servers built from these options start, and that a DataDir left empty still gets its own temporary directory.